The benchmark report shows per-query latency tables with each peer's time and its ratio against varo, but a reader has to scan every cell to spot the queries where varo loses. I want the report to call out, in one place right after the latency tables, every engine, mode and query where a peer is faster than varo, with both times. If there are none, it should say so plainly.

Today `LatencyTable` is run once for `AnswerMode::Pages` and once for `AnswerMode::Counts`. For each query and peer engine it prints the peer's latency and the ratio, and it collects the log of each positive ratio into `logRatios` for the mean row. Losses are visible only as ratios above 1 buried in the grid, and the report keeps no record of them. Judging by how the cells are compared, the ratio is varo's time over the peer's, so a ratio above 1 means the peer answered first.

I will record those cases while the table is built, because the ratio, both `wallUs` values and the query are all at hand there. Recomputing them later in a separate pass would duplicate the lookup. Each entry goes into a new member string list and names the engine run, adds "counting" in counts mode, gives the query text with "(or)" when the query is not an AND, and then shows varo's latency against the peer's. A new report section comes straight after both latency tables so it sees entries from both modes. It prints one bullet per entry, or a single "Nowhere" line when the list is empty. A tie (ratio exactly 1) does not count as behind, and a zero ratio is already left out of the log mean. A test should check that a peer with a smaller wall time produces a bullet carrying the counting and "(or)" markers correctly, and that the empty case prints the "Nowhere" sentence.